Filtering execution history by name treats a backslash in the name as a LIKE escape rather than as a character. Searching for "C:\temp" finds the wrong executions, or none, and deleting by that name can remove executions with a different name. A backslash in the name should match only a backslash, while "%" and "_" stay wildcards. The account-name search should follow the same rule.

Today `getHistoryFilterCond` passes the caller's name straight to `tqorm::tqLike(execute.f_name, name)`. Quoting keeps the text a literal in the SQL, but the LIKE operator probably still uses backslash as its default escape. So "C:\temp" probably matches "C:temp", and the doubled form "C:\\temp" matches the single-backslash name. `deleteAll` builds on the same filter, so it deletes whatever that pattern matches. `tqAccountMgrDBManager::getAccounts` has the same problem with its search. I won't strip or forbid backslashes, and I won't escape every special character, because "%" and "_" must keep their meaning as the caller's wildcards. What is needed is a pattern value that doubles only the backslashes before the text is quoted into the LIKE. I'll add that as `tqorm::tqLikePattern` and use it at both call sites, and update both header comments to say a backslash is a plain character.

The exec-history test adds three executions named "C:\temp", "C:temp" and "C:\\temp". It checks that each literal name selects only its own execution and that "C:\%" selects both names that contain a backslash. It then deletes by "C:\temp" and confirms that exactly the other two remain. On the account side, "_lpha" should still act as a wildcard, and "o\'g%" should match nothing, because the backslash there is a real character.